Creating a folder chain from a path that does not say where it starts currently goes ahead and makes folders somewhere unintended. A relative name lands below the current folder, and on Windows "\name" or "C:name" lands on the current drive. For example, "New Folder" with My Computer selected makes a folder at the top of the current drive. Such paths should be refused with a clear message, and nothing should be created.

Today CreateDirectoryChain rejects only an empty path. Anything else is walked from RootLength(path) onward, and each missing segment is made. So a relative path is made below the current directory. On Windows a rooted path without a drive, or a drive-relative path like "C:name", is resolved against the current drive or folder. That is how the Choose Directory dialog ends up creating "\name" when the selected item has no folder behind it. I'll add a full-path check right after the empty check, so it fails before anything is touched, with the message ":\nit is not a full path." appended to the usual prefix. I'm assuming RootLength returns 2 for a bare "C:" prefix and more for a share. If so, on Windows a length of 2 counts as full only when the path ends there or a separator follows, and anything longer counts as full. Off Windows, the path must begin with a separator. I'm refusing in the shared routine rather than only guarding the dialog, so every caller gets the same refusal. The dialog itself probably still needs its own message when no folder is selected.

The test should cover "name" and "name/below" everywhere. On Windows it should also cover "\name", "/name" and "C:name". For each, it should check that the call returns false, that the failure text matches exactly, and that the path is still missing afterwards. Leftovers get cleaned up in case the check fails.